The user-rights list of menu entries is behind the main menu. House Keeping now has Backup Now, Restore and Deleted Shipping Bills, and Reports has Check EGM, but the user master offers no tick box for any of them. Because of that, administrators cannot grant or withhold those menus per user.

The entries() function builds, for each Kind, a fixed list of code, caption and parent-menu triples. The user master renders one tick box per triple, and ticked() works from the same list. At present House Keeping ends at code 10, Import XML Files, and Reports ends at 13, Generate XML File for Agent. The main menu is gaining codes 15, 16 and 17 under House Keeping. Code 14 is Check EGM, and its form already appears among main's includes, so it probably already has a menu entry. None of these four codes has a row here, so no permission for them can be stored.

I'll append 15–17 after code 10 inside the House Keeping group and 14 at the end of Reports. That keeps the grouping and on-screen order matching the menus rather than sorting numerically. Screen order matters because the user-master test walks the tick boxes with Enter in on-screen order, so its expected sequence must put chkMenu_15, 16 and 17 after chkMenu_10 and add chkMenu_14 after chkMenu_13. The captions here drop the & accelerators that the menu uses, which is consistent with the existing rows. The codes themselves are what get stored in a user's rights.